Reading a whole file under its lock always allows anything up to 1 GiB. Callers whose files are known to be small have no way to set a tighter limit. A damaged or oversized file then gets loaded into memory in full before it is rejected. Callers should be able to pass their own upper size, with 1 GiB as the default.

Today ReadWholeFileLocked checks the size against a file-local constant, an off_t set to one shifted left by 30. It checks twice: once against the fstat size of the opened file, and again inside the read loop in case the file grows while being read. A caller that only ever reads small files still pays for a 1 GiB allowance, because the limit cannot be changed from outside. I am adding a trailing maxSize parameter, typed std::uint64_t, whose default is the same 1 GiB. Existing calls keep their behaviour, and the header needs cstdint.

I am moving the constant into the header as MaxWholeFileSize so callers can see the default and refer to it. This means deleting the file-local one. The size comparisons now use maxSize. The st_size value is cast to uint64_t, which is fine because the file has already been confirmed as a regular file. The loop compares bytes.size() against maxSize directly. Tests should cover three cases: a file exactly at maxSize is read, one byte over raises EReadError, and the default still accepts ordinary files. I still need to look at which callers should pass a smaller limit.